The cases table in the UTF-8 test that checks replacement of ill-formed byte sequences is not formatted the way the project's formatter wants. One entry runs past the line limit, one literal is split across a line oddly, and the trailing comments sit in an over-wide column. The table should match formatter output so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The TextCase table in IllFormedSequencesBecomeOneReplacementPerMaximalSubpart was lined up by hand. The row with the accented word, the euro sign and the four-byte sequence puts input and expected output on one line, and that line is too long. The "a\xFF" "b" entry uses two adjacent literals. They have to stay separate so that the b is not taken as another hex digit, but the formatter lays them out differently from how they stand now. The trailing comments are pushed to one wide column across rows that are far apart. I only want the layout the formatter produces: the long row wraps with the expected string on its own line, the split literal and its expected value each go on their own line, and comments align only within neighbouring groups of rows.

Nothing semantic may move. Each byte string, each count of r replacements and the embedded-NUL case built with std::string_view and a length of 2 must keep exactly the same contents. I need to check especially that the adjacent-literal split survives. The test already pins down one replacement per maximal subpart, so this needs no new assertions. It should pass unchanged, and a second formatter run should leave the file untouched.